On the guest registration form, the birthday sheet's 确定 button sits over 注册并保存. A quick double press on 确定 can let the second press fall through. That happens when the press lands while the sheet is sliding away, or after the sheet has gone, and it then triggers 注册并保存 underneath. The result is a registration nobody asked for. A double press on 确定 should only pick the date and close the sheet. A separate press on 注册并保存 should still register as normal.

The birthday sheet (myDatePickerView) is a BottomSheet that slides down over kSlideMs once 确定 is pressed. Its confirmButton lies directly over registerBtn. When the second press of a double tap arrives during the slide, or once the sheet is at its hidden offset, it can reach registerBtn and send a request to the register path. Sibling tests cover the same hazard in guest entry with 下一步, in registration with 完成, with client delete, and with the head image sheet. So this looks like a general problem of a second press leaking through while a view is closing, and it probably calls for a shared fix rather than one for this screen alone. Whatever that fix is still needs a look.

The test should leave animations real (setAnimationsInstant(false)) and try gaps of 0, 100 and 300 ms. The second press then lands at different points: mid-slide and after the sheet has gone. For each gap I first check the scenario is real: the sheet ends at kHeight offset, and the point under confirm now resolves to registerBtn or one of its children. Then the outcome: the birthday field reads "1990-1-20", no register request is sent, there are no alerts, and the form is still on top. I want it to be the second press that gets swallowed, not the first, because the chosen date must still stick.

Finally, one plain submit must still register and show kDoneText. That guards against a fix that blocks the button for good.